Two text parsers behave in ways callers do not expect. First, in the URI split, "?" cuts the text wherever it appears, so URI headers are always lost. For "sip:bob@host;x=1?subject=a@b" the parameters come out as just "x=1". The headers should stay in the parameter text after the parameters, so composing the URI again gives back the headers. When there are no parameters, dropping the headers is fine.

Second, Content-Type parsing turns "app/sdp" into an extension type. A shortened media type such as "app", "multi" or "t" should resolve to the first listed type it begins. Subtypes must still match whole.

Today VQ500SipAddrspecStrParseString first finds '?' in the host part and terminates there. Only afterwards does it look for ';'. So any URI headers are gone before the parameters are split, and a ';' that sits inside a header after '?' could never be reached anyway. I'll look for both characters up front and compare where they fall. If '?' comes first, or there is no ';', it still ends host and port, and the headers are dropped. That also covers "sip:host?h=v;x", where the ';' belongs to the headers and must not start parameters. If ';' comes first, I terminate there and hand back everything after it as parameter text, headers included ("transport=tcp;lr?h=v&i=w"). I choose this over splitting the headers into their own output because the output pointers stay the same, and the composer already writes the parameter text back verbatim after ';'. The comparison test against osip has to append the headers after the params, re-escaped, but only when params exist. The header comment in the declarations needs rewording too.

For Content-Type, Lookup compares whole names only. I'll give it an optional prefix flag. In that mode each name is cut to the text's length before the case-blind compare, and the first match wins. So "m" gives message, not multipart, and "t" gives text. Text longer than any name, such as "applications", still fails and stays an extension. Only the type gets the flag. Registered subtypes can be prefixes of listed ones (message/sip versus sipfrag), so subtypes keep the whole-name compare.

Tests should pin down: headers kept behind params, including the IPv6 and port cases; headers dropped without params; round-trip composition. For types: "app", "MULTI", "t", "m", plus "applications" and "apq" staying extensions, and message/sip unchanged.